The desktop's pinch, where the mouse wheel over the window becomes two made-up fingers, is delivered to touch listeners like real touches. A handler written for one touch can therefore claim one of those fingers and treat it as a tap or drag. Nodes underneath an open alert or menu overlay still receive the pinch. A listener can also start a pinch while a finger sits outside its node. The pinch should reach only listeners that handle several touches at once, only when both fingers land on their node, and never anything below a modal overlay.

Today dispatchTouchEvent asks listenersInOrder for every one-by-one touch listener, whatever the touch event is. listenersInOrder returns the fixed-priority listeners below zero, then the scene-graph listeners with the topmost first, then those above zero. Nothing tells the two fingers from GLView::handleMouseScroll apart from real ones. So any listener whose onTouchBegan returns true gets them one at a time. It can keep one and drop the other, and the pinch becomes a one-finger drag. Nothing stops it below a dialog either. The cause is that the event carries no mark and the listeners declare no capability, so the fix needs both. EventTouch gets a desktop-pinch mark and the one-by-one listener gets a multi-touch opt-in. The pinch's BEGAN is handled on its own path, and a listener bound to a node takes the pair only when both points lie on that node.

For overlays, letting the alert's swallowing listener absorb the pinch won't work. That listener follows a single touch, so under the new rule it never sees the pinch, and the pinch would fall straight through to the page below. The node itself has to declare that it owns such input. So nodes get a modal flag, and listenersInOrder gets a modalOnly option. That option picks the topmost modal node that is running and visible, ranked by global z-order and then by draw order. It keeps only graph listeners whose node is that node or one of its descendants, and drops the fixed-priority lists. AlertViewLayer sets the flag. The draw-order numbering must run even when the graph list is empty, because the modal search needs it.

The trickiest edge is a listener that claims the first finger and refuses the second. It must get the claimed one back as cancelled before any move, so a half-claimed pinch never acts as a single touch. A pinch with one finger just off the node's edge must reach nobody.

The existing wheel test now has to give its node a content size and opt its listener in, or it would receive nothing. A new test should run through six cases in turn, each on a fresh root that is removed afterward. The pinch goes at window point (300, 140), which is design point (300, 500), and is stepped past kPinchHoldSeconds. A single-touch listener should log nothing. A multi-touch listener should log both begans, both moves and both ends. A node starting at x = 300 should log nothing, since one finger is at 295. A listener that refuses the second finger should log two begans and then a cancel. A modal sibling drawn above should block everything, and a modal ancestor should let the full pinch through.